A periodic sheet whose bands nearly touch at the zone corner, such as graphene under MNDO, AM1 or PM3, comes out of a default run with a direct gap 0.4 to 0.7 eV too wide. The default k-grid is too coarse to resolve the corner. Sheets with wider gaps, such as PM6 graphene or BN sheets, are already within about 0.02 eV and should not pay for a finer grid. Separately, explicit cell counts or k-grids that keep too few neighbouring cells quietly describe a different crystal. They should be refused with a clear message instead.

Today the Bloch Fock matrix at each k-point is written into its real 2n x 2n embedding and handed to the general EigensolverWorkspace. That gives 2n eigenvalues and a 2n x 2n eigenvector matrix, from which the occupied products and the density blocks are built. A default run picks its divisions in default_k_grid from the resolving divisions and kDefaultSamplingLength (30 angstrom), rounded up to odd. Every lattice dimension gets that same grid. For a semimetal sheet the gap opens only over a fine grid around the zone corner, so 30 angstrom overestimates it badly. Gaps of a few eV are already converged there.

I don't want to raise the sampling length for every sheet, because wide-gap sheets would pay for nothing. Instead a sheet's default run settles on the coarse grid first. If its direct gap there is below 3.5 eV, or it did not converge, it continues over an 80-angstrom grid starting from that solution. The refined run is followed by the bands again, and its iterations add to the first run's. So default_k_grid takes the length as an argument, and pbc_sampling carries a refined_kpoints list. That list stays empty for given divisions, chains and crystals, so those runs behave exactly as now. A sheet's divisions round up to an odd multiple of 3 rather than just odd, so that the grid holds the corners of a hexagonal zone whatever cell of the lattice the caller used. It still holds the zone centre.

The finer grid multiplies the k-points, and the per-k cost is dominated by the eigensolve. Diagonalising the n x n complex Hermitian matrix directly costs much less than the doubled real problem. The bloch-stability code already has a zheevd wrapper, so I move it into a shared hermitian_eigenpairs with explicit scratch spans, and the stability workspace calls it. I keep eigenvalues at 2n with each level listed twice, and eigenvectors as the real embedding's 2n x 2n columns. That way occupied_products and the density folding can stay as they are. The eigensolver fills new fields: the complex matrix, its scratch vectors, and the n ascending levels. For callers that only need band energies, diagonalize_bloch_matrix becomes bloch_levels and writes just the levels. Its users need updating.

plan_pbc_sizes must size storage against the refined grid where a sheet may go on to one, or the memory budget check would pass a run that then grows. It also gains a refusal, placed after the image-distance check and before the memory check. When mers or k_grid is given and keeps fewer cells than reach 2.75 nearest-neighbour distances of the home cell, the run is refused with a message naming the argument. Diamond and silicon with only adjacent cells are the cases this catches. The nearest-neighbour distance has to include an atom's own images, hence starting from |a1|.

The header comment on default_image_radius claims it is also every run's point-charge radius. That no longer holds, since the Coulomb terms now come from a separate translation set. I correct the comment and the file's summary to describe the complex diagonalisation and the two-stage sheet run.

Edge cases to check are these. A coarse run that fails to converge still goes on to the fine grid. A sheet given explicit divisions never refines. Folding stays correct when each level appears twice. Tests should pin down several things. MNDO graphene's gap should narrow after refinement, while PM6 graphene and BN sheets should not refine. Sheet default divisions should be odd multiples of 3. The summed iteration count should be reported. The new refusal text should appear for too-small mers or k_grid. The levels from bloch_levels should match the old embedding's eigenvalues, taken once each.